When a message box or the About box is answered with a key pressed twice in quick succession, such as Return on "nothing was chosen" or Space on the About box's OK, the first press closes the box. The second press then falls through to the window behind it. In the report dialog this means Print, which still has the focus, runs again, finds nothing chosen again and asks again. Answering a box should be a step of its own. A quick repeat of the answering key or click should do nothing behind the box, while a press made later should work normally.

The repeated-press guard treats a key as something that may start a command only in three cases: it carries Alt, Control or Meta, it is an activation key, or a popup menu is open. Command buttons register themselves so that a fast second press on them is swallowed. Answering a message box, however, is never recorded as a command start. So when Return closes the box, the guard still judges the next Return against whatever came before it, and that Return reaches Print. Bare letters typed in a box are ignored outright, even though `GiveAccessKeys` gives its buttons access keys.

The fix belongs in the shared box setup rather than in each caller. In `SetMessageText` I will connect the box's `buttonClicked` to `CommandStarts()`, which catches mouse, Space, Return and access-key answers the same way. In `KeyPress`, a key pressed while the active modal widget is a `QMessageBox` should count as a possible command start, so letters that answer a box are covered too. The About form is a plain dialog rather than a message box, so its OK button needs to go through `CommandButtons` like other command buttons.

The new report-dialog test works as follows. It prints everything once, puts the focus on Print, and answers the resulting box with Return. It checks the box was asked once and answered Ok. It then sends Return again inside a long double-click interval, with the box set to be answered if it appears, and checks that the count stays at 1 and the focus stays on Print. Finally, after `WaitPastDoubleClickInterval`, a Return must ask again and raise the count to 2. A matching main-window test should cover Space on the About box.

Existing tests also need their long-interval scopes tightened. The second, delayed `keyClick` in the report dialog and main window now sits in its own `LongDoubleClickInterval` block, so a slow build still counts it as a repeat. In the access-key cases, the guard object should be created only after the first press has landed and `QTRY_COMPARE` has seen its effect. That way the long interval probably covers only the second press and does not stretch over the wait for the delayed access-key click.